If a workstation's very first start on a new SQLite folder is killed while it makes the database files, every later start fails. The files it left are empty or have no tables, and the connection reports them as empty, damaged or missing. Such leftovers should count as a fresh database and be made again. Two workstations starting at once on a new database should make it only once.

Right now the connection lets SQLite create a database only in a folder that holds none of its five files. A folder that is missing, or that lacks some of the files, is reported with kDatabaseFolderMissingText or kDatabaseFileMissingText and nothing is made. A file that is there must be a whole, writable SQLite database, so an empty FIXEDASSET.db fails with kDatabaseFileEmptyText. The trouble is the files a killed first start leaves behind: they are empty or have no table, and that state is reported as an error forever. I will treat a folder whose files all hold nothing (empty, or without a table) the same as a folder with no files, and write into those. A folder where some files are missing while another file holds data should still be refused, because that case really is a lost database.

The folder and file checks (sqliteFile, existingFileUri, missingSQLiteParts) are moving out to a SqliteFolder unit so the new "holds nothing" test has one home. The error-text helper is becoming driverErrorText so that unit can use it too. The class comment needs to spell out the new rule. A test should cover two starts at once, both on a new folder and on one holding an empty FIXEDASSET.db, with the second start coming either before or during the first one's transaction. Each migration and the demo data should end up there exactly once.